The screen tests don't yet check two things. First, text placed on the screen from the API should land exactly where it is asked for. Host modes (insert mode, a scrolling region, origin mode) should not shift it. It should not move the cursor, and the host's modes should still hold afterwards. Second, a long run of garbage from the host should never leave the screen broken, for either terminal family. That garbage includes cut-off escapes, huge parameters, alternate-screen switches and resizes mixed in. Both matter because scripts write to the screen while hosts keep talking, and one bad stream shouldn't corrupt a session.

The screen already has a test that host text written through putCells at the margin does not wrap. Nothing yet checks how putText behaves while the host has changed the terminal's state. putText is what the control's SetText-style calls probably end up in. If it ran through the same path as host bytes, then in insert mode the text would push existing characters right. With origin mode on and a scrolling region set, row 0 might mean the top of the region and not the top of the screen. A control character in the string, such as a carriage return, might move the cursor. I need to confirm in the screen code that putText writes cells directly and keeps the cursor and modes apart. If it doesn't, that has to be fixed alongside the test.

The first test builds a three-row, twenty-column screen set to Vt100. It feeds "abcdef", then turns on insert mode, sets a region of rows 2 to 3, and turns on origin mode, which homes the cursor to row 2, i.e. QPoint(0, 1). It then writes "XY\r" at row 0, column 0. The expected line is "XY def": the two letters overwrite rather than insert, and the carriage return shows as a blank cell instead of acting. The cursor must still be at (0, 1). Feeding "z" afterwards must put it on the second row. That proves the cursor and the host's modes were left intact, not just the text.

The second test is a robustness check. Hand-picked cases never cover the combinations a real host, or line noise, produces. So I build random streams from a table of fragments: CSI and private CSI introducers, OSC and DCS starts, single-byte C1 introducers, charset and alignment escapes, save and restore, index and reverse index, full reset, BEL and ST. I add final letters for region, mode, erase, insert, delete, scroll and cursor moves, and parameters such as 1049, 47, 6, 25, 999999999, 65535 and -1, with empty separators. About one pick in four is a fully random byte, so arbitrary single bytes, partial UTF-8 among them, get in too.

I use QRandomGenerator with a fixed seed. Any failure then repeats exactly and can be debugged, which matters more here than broad coverage per run. Each of 400 chunks is at least 512 bytes. Every fiftieth chunk resizes the screen to between 1 and 60 rows and 1 and 200 columns. One-row and one-column screens are exactly where region and margin arithmetic tends to go wrong. Every seventeenth chunk calls putText at a random in-range position with a random attribute byte, so the API path is mixed with host state as well.

After each chunk the test checks the invariants the rest of the code relies on. The cursor lies inside rows and columns. The history count never exceeds its capacity. Every row's text is exactly as wide as the screen. It then calls takeDamage so damage tracking is exercised too. The test runs through bothFamilies_data, so the TTY and VT parsers both get the stream, since their handling of escapes differs.

If the stream turns up failures, such as a cursor left past a shrunk edge, a region kept after a resize, or a huge count looping, the fixes belong in the screen. The test should stay as it is, so the seed keeps pinning those cases.